When I drag a rubber box across a 1D plot whose abscissa falls from left to right, the highlighted range of scan points comes out wrong. The range should match the area I swept, no matter which way the axis runs.

Right now, during the rubber-band drag in LVMouseEvent1D, low and high come from taking the min and max of the window x-coordinates and converting each one with GWindowToScanPixel. That only holds when the mapping from window to scan pixel is increasing. If the scan's abscissae fall, the first point sits at the right of the window, so the leftmost window x maps to the higher scan index. Then low ends up greater than high, and the clamped startX and endX come out inverted or wrong. The fix is to convert the anchor and the current x to scan pixels first and take min and max afterward. That ordering is correct whichever way the axis runs, and it avoids a separate branch on direction.

The existing clamping to 0 and numX−1 stays. The later handling for drags wholly beyond one end still applies after clamping. A test should drag both left-to-right and right-to-left on a falling-abscissa scan and check that startX ≤ endX covers the swept points. It should also cover a drag that runs past either edge.